When the packer refuses a file, or reports on it while testing, it first shows its progress line, clears it with a carriage return, and only then prints the message. The transcript reader does not recognise such messages, so they go unmatched and the file gets no proper row. Messages that follow cleared progress should be read just like ones at the start of a line.

Today `matchAt` accepts "upx: name: " (and, for the test job, "testing name ") only if `onlyClearing` holds for everything before it. That check strips escapes and then allows nothing but spaces and carriage returns. Real output puts the progress text for the file first, then a carriage return and blanks to clear it, then the message. The progress has visible characters, so the whole lead fails and the match is lost. What the terminal actually shows is only what comes after the last carriage return, so that is the part I should judge. I rename the helper `startsLine` and have it look only at `lead.mid(lead.lastIndexOf('\r') + 1)`: after escapes are removed, that tail may hold only spaces. With no carriage return, `lastIndexOf` gives -1 and the whole lead is checked, so a message at the very start still matches.

I don't want to just allow any text before the message, because a name that appears inside some other visible text must still be rejected. The test helper `refused` now builds its message the way the packer does: progress for the base name, then `kClear`, then the coloured "upx:" line. Tests should check that this is classified, and that visible text after the last carriage return still blocks a match for both refusals and "testing" lines.